The test suite takes too long and the host-level tests reach past the host into the effect class itself. The vocoding test renders two seconds of audio for every sample rate and carrier, and the filter-bank peak test runs tens of thousands of samples per band. I want both to run on shorter signals and still check the same things. I also want this file to drive the plugin only through the test host, so edits to effect internals don't break it.

EveryCarrierAtEveryRateFollowsTheModulator loops over three rates and three carriers and renders `2.0f * rate` samples each time. That is nine renders, up to two seconds long at 96 kHz. One second should be enough for the level check, as long as the envelope followers settle well inside that window, so I will cut the length to `rate` samples. The filter-bank test has the same problem. For each band it feeds 36000 samples at 16 kHz and only takes the peak after sample 30000. I will drop that to 5000 samples with the peak taken after 4000, and keep the 0.005 tolerance. The risk is the lowest, narrowest band, which settles slowest, so I need to check that it still reaches unity within that window.

The Meters test is the only code here that needs `avoc.h`. It casts `host.effect->object` to `AVoc`, attaches a `LevelMeterRecord` and reads `bandMeters()`, and its own comment says the editor will own the record later. That ties a host-level file to internals that are about to move, so I will delete the test. The file then needs only the parameter identifiers such as `kFreeze` and `kFlat`, which probably come from `vocoder/parameters.h`, so I will switch the include to that. The meter checks (0.85 modulator peak, freshness flag, band 24 loudest for a 2118 Hz tone) probably belong nearer the meter code. Whether that coverage is kept somewhere else still needs a look.